Every window module registers its factories and menu commands straight onto Forms, alongside following the open catalogue and everything else Forms handles. The window registrations should sit with a dedicated part of Forms that owns only them, so each concern stays clear and independently maintainable.

Today RegisterTrackWindows takes Forms::runtime() and calls registerFactory on it three times, for frmTracksEntry, frmTrackMusicians and frmLyrics. Every other Register*Windows function and the registerWindow templates do the same, and some of them also call registerCommand or setFollowedFile. So one object carries window factories, commands and the followed-file notice routing together. Forms is being split into a windows() part and a notices() part. That means every caller must move, including this file, the album, quiz, loan, media and view modules, and the video-player helper keptFromEarlier. A thin forwarding registerFactory could stay on Forms, but that would leave the old single surface in place and defeat the split, so I route each call through forms.windows() instead.

Here the change is purely mechanical. The names and lambdas stay identical, and only line wrapping shifts for the long frmTrackMusicians call. Whether lookups such as Forms::runtime().find still work directly on Forms needs a look. A test should check that after RegisterTrackWindows each of the three kName entries still creates its window.